When a money-type edit field loses focus, the text it rewrites drops the thousands grouping. Typing "1234,5" into a money field leaves "1234,50" instead of "1 234,50" with a non-breaking space, so the field looks different from how the text setter would show the same value. Leaving the field should give the same text the setter would.

In TAdvEdit::focusOutEvent, a decimal-type field with a positive m_precision gets its text rebuilt. The code parses the text with TextToFloat and formats it with FixedDecimalText, passing only the precision and the decimal separator. That formatter has no thousands separator and no way to tell a money field from a float field, so etMoney loses its grouping on blur. The modified flag is saved and restored around setDisplayedText, and that part is fine. I'll build an EditRules from m_editType and m_precision and format through DecimalDisplayText with the full Separators. That is probably the path the text setter takes, so the two displays can't drift apart again. Patching grouping into FixedDecimalText would only copy the setter's logic.

The test should cover three cases. A float field must still show "1234,50" with no grouping. A money field must group the thousands with U+00A0. An empty money field must still become "0,00". Each case checks first that the raw typed text is still there before focus leaves.